When a picture is previewed fitted into a smaller window, some effects do not look like what OK writes for the whole picture. Blur, motion blur, mosaic and film grain come out much stronger or coarser in the preview, because their lengths and amounts stay in the picture's pixels while the preview is drawn smaller. A fitted preview should show these effects at its own scale so that it matches the scaled-down final render. Renders of the whole picture, and previews at the picture's own size, must read every parameter exactly as they do today.

Today `ScriptFile::UpdateOprnParams` walks the operation chain and calls `ScaleOprn` on each operation with `sx` and `sy`. These are the script's area over the stored picture size, times the reader's factors. That covers the lengths the reader already knows about, such as the blur radius and an offset's distances. Other lengths are left alone because neither the reader nor the render scales them: the motion blur streak (effect 84), the mosaic block width and height (120), and the film grain amount (122). In a fitted preview those values stay in picture pixels but are applied to a much smaller plane. So the streak, the blocks and the grain all look about three times too large at a third of the size.

The blur is the harder case. The reader scales its radius as if it were a length, but the pyramid blur's spread does not grow with the radius: 7 spreads about twice as wide as 8, and 11 about as wide as 36. Scaling 36 down to 11 therefore gives almost the same spread as the full render, not a third of it. My plan is to work in terms of spread instead. I will measure, once, the variance each radius from 0 to 199 produces on a step edge. Then I pick the radius whose variance is closest to the full-picture variance times the scale squared. I measure with `Effects::Blur` on a plane 8192 wide and two rows tall. That is wide enough that the widest spread stays clear of the ends, and two rows is the least the pyramid halves. I keep the table in a function-local static so the 200 blurs run only once.

Another option is to make the render itself aware of the preview scale. That would touch every effect's code and the render path, which I want to leave alone. Changing only the preview's reading keeps the render file and OK's output byte-for-byte as before. The change only applies when a flag marking the script as a fitted preview is set and either view ratio (`areaWidth/width`, `areaHeight/height`) is below 1. I still need to check that the preview code sets that flag and the render code does not.

For the blur I need the radius as the whole-picture render would see it, not the one `ScaleOprn` has already shrunk. So I save the stored values with `Keep` before scaling. I then recompute the radius from the stored Param1 times `Ratio(width, w) * fx`, clamped to 0..199. If the measured spread for that radius is negative (the blur failed or the sum was zero), or no radius could be measured, I leave the reader's radius in place. Streak, blocks and grain go through a helper that rounds `v * scale`. It keeps zero and negative values as they are, keeps a positive value at least 1, and clamps at INT16_MAX. Mosaic uses the vertical scale for its height.

The grain amount is not a length, but it scales the same way. Each preview pixel is the mean of about 1/scale² grain samples, so the visible grain is fainter by the scale. The grain's Param2 (its highlights' share) and the motion blur's angle are not lengths and stay as they are. The effect header needs including, and the plan also needs `<array>`.

Tests should pin three things. First, reading at the picture's full size changes nothing whether or not it is a preview. Second, a fitted read that is not a preview scales only the reader's own lengths: blur 36 becomes 11 and offset 64,20 becomes 20,6, while the streak, blocks and grain stay put. Third, a fitted preview at 375×250 of a 1200×800 picture gets blur 3, streak 11 with angle 45, blocks 3×3, offset still 20,6, and grain 6 with 50 unchanged. A wider check should render every stored effect fitted and compare it against the scaled-down full render.